The two extension commands for the local agent, listing and removing, each read the access and workspace arguments, fetch the auth state and hand everything to a dedicated blocking task of their own. Other account-backed commands, such as the project folder, document and workspace commands, are moving onto one shared command frame. These two should follow the same path, so that the workspace gate, the blocking-pool run and any later session check behave the same way everywhere. The two commands should keep their existing arguments and results.

Today local_agent_extensions reads "accessId" and "workspaceId", takes the AuthState from the call, and spawns list_extensions_task on the blocking pool. It waits on the job and answers the Json it gets back. local_agent_remove_extension does the same with "kind" and "id" as well. It calls remove_extension_task and answers null on success. Whatever gating happens lives inside those task functions, so each command carries its own copy of the argument reading and job plumbing, and its own rules for when the workspace and session are checked.

I switch both commands to the shared frame. read_account_call with AccountGate::workspace reads who is asking and in which workspace. run_account_command runs the body with the default rules, which is {}. Going by how the project command frame used to run, gate, body, then session checked again, the default probably means work on the blocking pool and a second session check after the body. I should confirm that in account_command.hpp. The bodies then shrink to plain store calls: list_page_extensions and remove_extension on store.connection, scoped by who.workspace_id. The removal body turns a failed Status into a failure and otherwise returns Json(nullptr), which matches today's null answer. "kind" and "id" are still read before the frame runs, and they move into the lambda so nothing dangles once the work is on another thread.

Once these calls go away, list_extensions_task and remove_extension_task may have no callers left. That needs a look, along with the completion header, which this file no longer includes. Tests should pin down four things. A missing accessId, workspaceId, kind or id still fails. A caller without access to the workspace is refused before any listing or removal happens. A successful removal answers null. The listing returns the workspace's extensions as it does today.